The record writer's declarations use opaque class names: Cls9 for a graph, Cls3 for an axis, Cls8 for a scene. Anyone reading the public save API has to guess what each Save overload takes. The writer interface, and the code and tests that use it, should name these types for what they are. Behaviour and the text written must not change.

Today the header forward-declares Cls3, Cls8 and Cls9 and declares Save for each of them, plus SaveTable and SaveRecord taking a mutable Cls9. The doc comments already speak of "the graph record", "the axis record" and "the scene text", so the names are the only unclear part. The classes themselves are being named Graph, Axis and Scene, and the graph's header moves from graph/graph_record.h to graph/graph.h. I am keeping forward declarations in this header rather than including the class headers, so includers stay light. The overloads stay distinct because each takes a different type.

Every use has to follow. In the writer implementation that means CheckCount, the Write*Block helpers, and the Graph::kFloatArrayUpper and Graph::kTableUpper constants. The point type in SaveTable becomes PlotPoint. The document text code's BuildDocumentText and ParseDocumentText need the same treatment, and so do the record tests, including the member-pointer CountSetter list. No logic changes, so the existing tests are the check: 125 tokens for a graph, refusal above 50 positions, and the table round trip should all pass unchanged. Any remaining mention of the old names probably still needs a search across the project.